Two test files each carry their own helper for sending a mouse move with a button held. One version hard-wires the left button, and the other takes the buttons as an argument. The tests should share a single helper from the common test header, so pointer moves are built the same way everywhere and a fix is made once.

This file has a local Drag that builds a QMouseEvent of type MouseMove. It gives no changing button, holds Qt::LeftButton and sends the event straight to the widget. The scroll bar drag test calls it in a loop, stepping five pixels at a time. Another test file has a Move function that does the same thing but takes the held buttons as a parameter. The only difference is that one argument, so I lift Move into the shared header next to the control lookups, as test::Move. It becomes inline and gains the QApplication and QMouseEvent includes there. Here I drop Drag and call test::Move with Qt::LeftButton, which keeps the events identical.

The other file's hover moves are different because they go to the window handle, not the widget. Folding them into Move would change what they test, so they get their own local Hover instead. The drag test should still show the thumb moving while value() stays at 50 and nothing is written until release.